When the program archives at startup, its exit code is guessed from whether a file exists at the run's archive path afterwards and how many errors were counted. Runs can now be refused or leave no archive for other reasons, so the code should report what the run itself concluded.

Today ProgramExitCode returns 0 if no startup archive was requested. Otherwise it returns 1 when the last run's ArchivePath is empty or no file exists there, 2 when ErrorCount is positive, and 0 otherwise. That is an after-the-fact look at the disk. Other processes can now share the archive folder, and runs can be refused before anything is packed. So a file at that path, or its absence, need not match what this run did. The run already decides its result: RunArchive resets outcome_ to NoArchive at the start, and FinishRun sets it, giving NoArchive when FileCount is 0. Reading that one value is simpler and can't disagree with the run.

I switch on LastRun().Outcome(), mapping Archived to 0, ArchivedWithErrors to 2 and NoArchive to 1. I put no default label, so the compiler can flag a new enumerator, and I end with return 1 after the switch. The FileFacts include goes. Tests should check every outcome, especially a refused folder and a run with zero files giving 1.